The kill-and-restart state test runs 300 kills by default, which makes it slow for routine test runs. The default should be lowered to 200 kills. CA410_KILL_RUNS should still let anyone override the count for longer soak runs.

Today the test StateUnderKill reads CA410_KILL_RUNS with std::getenv and, when it is unset, falls back to 300 iterations. Each iteration kills the process and checks on restart that every stored channel holds either the last acknowledged setting or the one in flight. That default sets how long an ordinary test run takes. I want a smaller default so routine runs finish sooner, while the environment variable still lets someone ask for more kills when they want a longer soak.

Changing only the fallback in the ternary is the minimal fix. The variable, its parsing with std::atoi and the test's assertions stay as they are. The header comment also states the default, so it has to say 200 too, or it will contradict the code. Nothing else in the test depends on the number. The main thing to verify is that an unset variable now means 200 runs and that a set value still overrides it.